After the clean-up amount changes, a pass is slower than it needs to be. The take's clean-up cache is rebuilt first, and only after the whole voice analysis and its measures finish does the pass begin its stages. The early stages, click and pop removal, never use that analysis, yet they wait for it. On short and medium takes they should overlap with the rebuild, so the pass finishes sooner. Long takes must not reach a higher memory peak than they do now. Results, progress and stopping must stay exactly as they are.

When `c` differs from `workAmount`, `Take::process` calls `forgetKept()` and then `rebuildCleanUp(*this, c, progress)`. That call runs `analyseVoice`, and on the branch that measures the take before clean-up it also runs the low-mids and sibilance measures on the pool, after reporting 0.56. Only after it returns does `process` report 0.6. It then builds its `Report`, decides `replay` and `toneKept`, constructs the `PassContext` (which copies the cleaned take into `buf`) and, unless it replays, calls `remix()` and walks `kVoiceStages` in order. The click and pop stages come before the tone stage, and they only read the cleaned samples. The frame map they depend on is already computed when `rideGains` runs, before the voice analysis starts. So they are serialised behind work they do not need.

I'll give `rebuildCleanUp` an optional `std::function<bool()>` to run beside the voice analysis. Inside it, a small helper runs the existing lane and that extra work as two pieces of `pool->run` when threaded. Without threads it runs them one after the other, and without extra work it runs the lane alone. A false from either piece counts as a stop. In the branch that also measures "before" values, the lane covers `analyseVoice` plus the low-mids and sibilance measures. In the plain branch it is just `analyseVoice`. The 0.56 report stays after the joint work.

I prefer this to moving the voice analysis out of `rebuildCleanUp`. That function owns the order of its caches, and the callback keeps that order intact. In `process`, I split the setup into a `begin` lambda and the per-stage body into a `runStage` lambda. That lets the same code build the context inside the callback, or afterwards when the cache was already whole. `stagesRun` records how far the early stages got, so the later loop continues from there. `kStagesBesideVoice` is 2, matching click and pop. The tone-stage replay logic moves unchanged into `runStage`. `context` becomes a `std::optional<PassContext>` so it can be created in either place.

There are several edge cases. The stages running beside the analysis must not report progress: pop's 0.65 would otherwise arrive before the rebuild's 0.56, so `runStage` takes a flag to suppress it. The `before` fields of the report come from `keepBefore`, which runs after the lane, so they must be filled after the cache is whole rather than in `begin`. `begin` also reads `noiseReductionDb`, `pitchMedianHz`, `lowCutHz` and `frameMap`. I still need to confirm that all of these are set before `analyseVoice` starts, and that nothing the early stages touch is written by the analysis. The lane nests `pool->run` inside a piece of another `pool->run`, so the pool must tolerate nested runs. It probably does, since the existing measures already pass the pool inward.

Memory sets a limit on this. The pass's copy of the take would exist at the same time as the analysis's buffers. I'll only run the early stages beside it when the frame count, from `work` or else `analysedWork`, times the channel count is at most 48000 × 600 samples. Longer takes pass an empty function and keep today's peak. Any other callers of `rebuildCleanUp` need the new argument, or an empty function, and I should check for them.

Tests should pin down three things. First, the pass output and report are bit-identical with and without the beside path, threaded and unthreaded, for a take under the limit and one over it. Second, a stop requested during the rebuild still returns false and leaves `workAmount` at -1. Third, progress values stay monotonic. A repeated pass with the same amounts should still replay the kept steps, and the tone-stage reuse should still trigger.